The password pages (refund-password change, login-password change, refund-password set) each take the whole till object just to read the signed-in account name and reach the password calls. Narrow each page to only what it needs, so it can be built and tested without a full till behind it.

Right now ModifyRedundPwdDialog keeps a Till& and reaches through it twice. It calls m_till.session().uname() to fill the account label, and m_till.passwords().changeRefund(...) when OK is pressed. Its header includes core/services.h and forward-declares Till. ModifyPwdDialog and SetRefundPwdDialog follow the same pattern. The page has no other use for the till, so depending on all of it couples the dialog to session and every other service. I'll pass a PasswordService& plus the account as a const QString&. The label is set once in the constructor, so a string is enough and the page doesn't need to hold the session. The header then only needs core/passwordservice.h.

The same change goes into the sibling dialogs. Whoever constructs them, probably the main window or settings code, now has to pass till.passwords() and the session's uname(). Those call sites still need a look. A test should build the dialog with a stub PasswordService and a fixed account. It should check that the label shows that account and that OK forwards the three field texts to changeRefund.